When a row in the sidebar is selected, its coloured icon tile loses its normal colours and gets the selected-row treatment. The tile should look the same whether or not its row is selected, so each entry's colour stays recognisable while it is highlighted.

Right now addRow builds the item's QIcon straight from the pixmap that CustomLabelStyle renders for the tint. That icon only has a pixmap for the Normal mode. When the row is selected, the view asks for the Selected mode. Because nothing is registered there, Qt probably makes that pixmap itself from the normal one, likely blending it with the highlight colour depending on style and platform. That is why the tile's colours shift on the selected row. The simplest fix is to keep the rendered tile in a local QPixmap and register that same pixmap for both Normal and Selected. Then there is nothing left for Qt to derive.

I prefer this over restyling the selection through a stylesheet or a custom delegate. It stays local to the item, and font, size hint and accessible text do not change. The Disabled and Active modes stay as they are. What a check should pin down is that icon.pixmap(size, QIcon::Selected) equals the Normal pixmap for a row.